Two gaps in the rollback-on-failure tests. Salary saving has no coverage at all. If any single statement fails part-way through saving a client's salary head, the database should be left exactly as it was, and a clean save afterwards should record the employer once. The client-delete rollback test also seeds and checks a `challans` table, but challans are now read from the taxes-paid data instead. That test should exercise the tables the suite really uses, so the delete is still checked for leaving no partial removal behind.

The `RollbackOnFailure` suite drives a save through `eachStatementFailing`, which makes each statement of the operation fail in turn and then checks that the database is unchanged. It covers client information, client-register delete, due dates and credit transfer, but not the salary head screen. The `ClientRegisterDelete` case inserts a row into `challans` and afterwards counts `challans` rows for the `F1^` data sets. Elsewhere, the challan list now builds itself from `adv_tax` and `self_tax`, and the demo and register seeds write `adv_tax` instead. So `challans` is probably no longer part of the schema, and this test would fail or test nothing. I switch it to insert an `adv_tax` row with `srno` and `amt`, and count `adv_tax` afterwards.

For salary, I need a real save path rather than a direct table write. The screen is `ObjSalary` in `PrjSalary.Forms`, and its save lives on `suite::heads::HeadScreen`. I include `suite/heads/head_screen.h` and cast the form to that type to call `save()`. Building the rows through UI events (`cmdAddEmp`, `cellEdited` on `vsfEmployers`, `vsfExemptAllow` and `vsfOtherAllow`) exercises the same grid-to-table code users hit. That means the statements that fail include every insert and update the screen issues, not just a helper's.

The setup lambda runs before each attempt, so it has to rebuild state from scratch. It sets `vT_Code_No`, `vt_RTCode_No` and `vT_Year` on the client context. It closes the form if it is still loaded from a previous attempt, shows it maximised, and re-enters the rows. Otherwise a failed attempt could leave edited grids behind, and the next attempt would save different data. I fill one employer with a name, a nature of "Others" and a figure in column 7, one HRA exemption with an amount, and an other-allowance row with only a description. Between them these touch several child tables and a row with a blank amount, so rollback is checked across more than one statement type. Each `send` asserts that the event was dispatched, so a wrong control name shows up at once and is not mistaken for a rollback result.

After the loop, which presumably ends with an unhindered run, I check that `income.no_of_empr` for I1 in 2016 is "1". That pins two things. The header row in `income` is written together with the employer rows, and no earlier failed attempt left a partial employer count behind. The test runs on both engines through `MERIDIAN_ON_BOTH_ENGINES`.